When replays cannot be written to the record folder, the shut-down fallback into the game's data folder quietly fails if that folder's parent directories do not exist yet, and the races are lost with no reason given. The whole folder path should be created, and any failure should be reported with its cause.

Today flush_unsaved_replays works out the data home from XDG_DATA_HOME or HOME/.local/share. It then calls mkdir once each for "/chainball" and "/replays" and ignores the result. If the base itself is missing, as with a fresh XDG_DATA_HOME like scratch/not/there/yet, both mkdir calls fail and the later writes fail too. Its lost-races message only covers an empty folder and names no cause.

The same XDG lookup is copied in config_path, chainball_data_home and online_replay_folder. The copies differ slightly, for example the online one does not check that HOME is absolute. So I'm moving the lookup into one user_folder helper with config and data kinds, and replacing chainball_data_home everywhere it is used. For the folder itself I reuse make_folders, which already builds parents and fills `why`. The message now carries that cause, or "no HOME or XDG_DATA_HOME" when no absolute base exists. The replay test should point XDG_DATA_HOME at a path whose parents are missing and check that the race still lands there.